When a parameterized test fails for one database engine, the failure message shows the Engine value as raw bytes or a number. It should name the engine, SQLite or PostgreSQL, so it is obvious which backend broke.

The test helper header already has EngineName, which turns a TestParamInfo<Engine> into a readable suffix for generated test names. That function only covers test instantiation names. When gtest prints the parameter value itself, as in the "GetParam() = ..." line of a failure, it has no printer for Engine and falls back to a byte dump or the underlying integer. The fix is a PrintTo overload for Engine that writes "SQLite" or "PostgreSQL".

gtest looks up PrintTo through argument-dependent lookup, so the overload has to be in the namespace where Engine is declared. That is probably kelvaro and not kelvaro::test, so I put it in its own kelvaro block after the test namespace closes. This needs <ostream>. The function is inline because it lives in a header. It is a two-way ternary, so any engine other than SQLite prints as PostgreSQL. To check it, I can print an Engine with testing::PrintToString and expect the name back.